In the mechanical work window, the picture at the end of a run with the largest block and a long pulling force does not hold together well. The floor stops short of the right edge of the box, although the strongest force reaches further. The force's red head and its "F" label should stay inside the box, and they should sit well clear of the yellow head of the vertical component at the grip. This matters because the final frame of a run is the one students study, and a clipped or crowded force arrow makes that frame hard to read.

Today MechanicalWorkScene draws the floor as a quad from x = -20 to x = 20 at heights 4 and 3.5. The block sits between s - 10 and s - 7 + e, and the pulling force starts at its grip. When the run ends, with the largest block and the longest force, the force reaches past where the floor stops. The floor therefore ends visibly under the arrow. I want the floor to run on beyond the right edge of the box and past the longest force at the end of the run. I'll use a named constant for that right end so it is clear why the end is not simply 20. The head length, head width and the SmallestFyAngle rule stay as they are.

I also have to make sure the strongest force and its label actually fit. Its red head must lie to the right of the yellow head of Fy, and short of the right edge with room left for the "F". I'll pin this down from the rendered picture rather than from world coordinates. The worry is what the user sees, and the two scales of the box differ.

The new test sets ScrollBar1 to 30, which is the largest block, and ScrollBar4 to 40, which is 8 world units of force. It sets ScrollBar3 to 30. It clears Run.Pause and sets Run.PauseMs to 0 so the run finishes at once, then clicks Btn_Sim. It checks that WorkDistance is 20.0 and that LastDrawError is empty. Then it scans PaintBox2's picture for the rightmost pure red pixel and the rightmost pure yellow pixel. Yellow must be found at all. Red must lie more than 100 pixels right of yellow, and red must be less than the picture width minus 12, which leaves room for the label.

The existing angle test fits a slope to black shaft pixels in the columns from 10 to 70 pixels right of the grip. The scene probably gains a dashed line through the force's tip, and in the far columns that line's black pixels would fall inside the ±8° wedge and pull the fit off. So I'll stop the scan at 55 columns, short of that line. With fewer columns there are fewer pixels, so I'll lower the minimum count from 55 to 40. The 0.7° tolerance on the angle I read back stays the same. I still need to check that 55 columns really stay short of the dashed line for every alpha in the test's data rows.